Several test files have lines longer than the project's formatting column limit, along with other drift from the house style, such as include order and short loop bodies. The code isn't consistently formatted, so running the formatter produces noise. The test sources should be brought in line with the formatter's output, with no change to what they test. This keeps later diffs clean and makes formatting checks pass.

In the AppConfig origin test, two statements go past the column limit. One is the environment insert of KORDAL_API_ORIGIN with the padded local address, and the other is the EXPECT_EQ that parses an empty apiOrigin object. Other test files have similar overlong calls and initializer lists. One of them also has an include sorted out of place and short for-loops split across lines where the configured style probably keeps them on one line.

I'll reformat only. I'll wrap arguments at the limit the way the formatter does, break the EXPECT_EQ after its opening parenthesis, and leave the string literals and expected values exactly as they are. I'm not going to rename anything or split tests, because that would mix behaviour edits into a formatting pass. The check is simple: every test should build and assert the same things as before, and running the formatter again should leave the files unchanged.